Objects read from JavaScript have their property name lists released by hand once the loop over them finishes. If anything exits the loop early, for example an exception from a conversion or a later early return, the list leaks. The release should happen on every exit path.

Today `propsFrom` calls `JSObjectCopyPropertyNames`, walks the names with `JSPropertyNameArrayGetCount` and `JSPropertyNameArrayGetNameAtIndex`, and calls `JSPropertyNameArrayRelease` only after the loop. Inside the loop, `toUtf8`, `toValue` and `props.emplace_back` allocate and can probably throw. Any exit before the release skips it. The recursive object conversion in `toValueAt` has the same shape, so it needs the same fix.

I'll add a small owning wrapper next to `JsString` in the string header. It copies the names in its constructor, releases them in its destructor, deletes copying to avoid a double release, and exposes `size()` and `operator[]`. That keeps the loops almost unchanged. A `unique_ptr` with a custom deleter would also work, but it would still leave the raw count and index calls at each call site. The name strings are borrowed from the array and stay valid only while it lives, which is true inside the loop.

Tests should check that function-valued and plain props still convert as before, including an empty object.